The error and warning assignments in ChooseStartLanguage for a bad `--lang` value or an unknown `Language=` setting are wrapped differently from the project's formatter output. They should be re-laid out to match it, with no change to the messages or to when they appear.

ChooseStartLanguage switches to the chosen language and then fills in the start result. If the option is not carried, it sets `start.strError`: one message when the option is empty, and the "no such language" message otherwise. If the setting is not carried and no option was given, it sets `start.strWarning`. The logic is fine. Only the line breaks differ from what the formatter produces: the ternary is broken early, and the `TrFormat` call's arguments open on their own line.

I will re-wrap both statements the way the formatter would. The ternary moves onto the assignment line, with the `:` branch aligned under `?`. The warning's `TrFormat` moves to the line after the `=`, and its arguments continue aligned under the opening parenthesis. Every string, argument and condition stays as it is, so this needs no new test. The existing tests for the `--lang` error and the settings warning should pass unchanged, and a format check over the file should come back clean.